The window program, the report tool and the screenshot tool each declare --language, --help/-h and --version in their own way. The window even rewrites -h itself while picking out its FILE argument. The three programs should accept these common options alike. The screenshot tool's help and its error messages should match the report tool's form, with exit status 2 on a mistake.

Right now the window's Table() appends language, help and version by hand. The report tool's kToolOptions lists help with 'h', version and language again. The window also has its own TakeFile and TakesValue: TakeFile scans the arguments, skips option values and turns -h into --help. It returns either the last bare argument or the one after a final "--". This duplication is why the programs can drift apart.

I'll put one list, CommonOptions(), in the state header beside ParseState. The window will keep only language from it, since its --help and --version are answered earlier. The report tool will append all of it. TakeFile moves into the header as TakeOperand, which takes a table so the screenshot tool can reuse it for OUTPUT.png. It will no longer spell -h, because the table's short name covers that. The man-page test should take its window set from CommonOptions(). A new test should run all three programs with --help in each language. It should also check that --bogus, a bare --distance and a repeated --grabbed produce the same stderr from the screenshot tool as from the report tool but for the program name, exit 2, and leave stdout empty.